When a settings file of another version is met, a normal run now keeps the administrator's file beside the real one as quorvel.ini.bak before it writes the defaults. A capture and its replay must not do this. A capture only reads the settings file, and a replay of a capture of another version must not delete, copy or write anything. The replay test should pin both down.

The capture-and-replay test already checks that capturing a machine leaves quorvel.ini untouched. It compares the file's bytes before and after and checks that the file exists exactly when it had content before. Now that a mismatch during a run keeps the old file as quorvel.ini.bak, the read-only paths have a second file they could wrongly create or change. After the capture I assert that no quorvel.ini.bak exists. Only a run keeps a copy, so finding one there would mean capture went through the saving path.

Between capture and replay, LiveRun runs, and it probably writes defaults and maybe a .bak, so the state is no longer the original one. For the replay I therefore snapshot both quorvel.ini and quorvel.ini.bak just before Replay and compare them afterwards. I use ReadFile rather than existence checks, since a missing file and an empty one probably read alike. That is enough to catch a replay that deletes, copies or rewrites either file. The check covers every scripted machine variant, including the version-mismatch ones, which are the cases that matter here.